The cleaning page's progress shows only rough jumps during a long run. The count and the bar move once per batch of files, or only when a whole check command finishes, so with many files the window looks stuck and gives no sense of which file is being worked on. During the "what is left" check and during cleaning, the count and bar should advance file by file as ExifTool works through each file.

WhatIsLeftCheck sends its files to the runner in commands. Each command is kept in m_sent until its Finished reply arrives. Today the only way to know what is done is to wait for that reply, so any count taken from the check moves in whole-command steps. The runner interface is gaining a FilesStarted(id, started) signal. It fires only for commands that ask for progress lines, and it means ExifTool has begun file number started, counted from 1, so the files before it are finished. I add "-progress" to the read arguments, after WhatIsLeftReadArguments and before the file list. The progress lines go to the error output, so the JSON on standard output is untouched. In the constructor I connect to FilesStarted and record the highest started value on the matching Sent entry. Using std::max guards against a stale or out-of-order report, and an unknown id is ignored because its command may already have been answered.

FilesDone() starts from m_results.size() and subtracts each pending command's files that are not yet finished: files.size() minus (started − 1), with started − 1 kept from going below zero. After a stop it also subtracts the files marked notReached, since those were never read. Another runner may never send FilesStarted, and then the count just falls back to whole-command steps. The page test should check that the count rises through values between chunk ends and never goes down, and that both cleaning and checking end at the full file total.